When a parameterized case in the table-request parser tests fails, or when someone lists the tests, each row shows up only as a bare number, such as Thresholds/ParseStand.accepts_every_threshold_of_the_list/3. To learn which hand, threshold or batch line failed, you have to count through the Values list by hand. This is slow and easy to get wrong in long tables like the bad-hand and bad-line cases. Each row's name should say what it tests: the input text, in a form the test runner accepts. The numbers should stay too, so rows can still be told apart.

Every INSTANTIATE_TEST_SUITE_P in this file relies on the default naming, which is just the row's position. There are seven suites: valid hands, bad hands, ParseStand, ParseBadStand, ParseBatchLine, SkippedBatchLine and the bad batch lines. When one fails, or when the tests are filtered, the only handle is an index, and it goes stale as soon as a row is inserted. The input text is the useful identity of each row, and I want that text in the name.

The natural fix is to pass a name generator as the fourth argument of each instantiation. I don't want seven hand-written lambdas that each clean up strings in their own way. The shared helper testing::row_name(index, text) in test_names.h does that work once. The dealer rule tests need the same thing, and there the whole row is described through testing::described_row<RuleCase>. In this file each generator only picks the field that identifies the row: param.text for HandCase and BadHandCase, param.first for the stand pairs, param.line for LineCase and BadLineCase, and the param itself where it is a plain const char*. Inside tavolix::cli, the unqualified testing:: should resolve to the project's own namespace and not to gtest's. The file already writes ::testing::Values fully qualified, so the two stay distinct, but I should confirm the lookup compiles as intended. I also considered ::testing::PrintToStringParamName. I'm rejecting it because the printed form of these parameters contains quotes, commas, spaces and braces, and gtest only accepts names made of letters, digits and underscores.

The inputs here are hostile on purpose, so the helper has to cope with them. There are empty strings and whitespace-only strings ("", "  ", "\t", "\r"), a comment marker "#", signs and dots in "-17", "+17" and "17.0", and a string with a newline, DEL, a quote and a backslash. One std::string is built with an embedded NUL ("A,B\0C" with length 5), and another is 100 'X' characters. Several of these would turn into an empty name or collide once non-identifier characters are dropped. The blank skipped lines are the obvious example. That is why the index is passed in and has to stay part of every name: it keeps names unique and non-empty whatever the text reduces to. The helper probably also caps the length so the 100-character row doesn't produce an unwieldy name. I should check that it takes the std::string with its real length rather than through c_str(). Otherwise the NUL case would be cut at "A,B", which would still be legal but would misdescribe the row.

The generators receive a ::testing::TestParamInfo, so I use a generic lambda with const auto& and read row.index and row.param. That keeps each generator one statement and lets it follow the element type without naming it. The test bodies and the Values lists stay exactly as they are, so the assertions and the expected error messages don't move. Only the names change.

Besides including test_names.h here, the helper and its header must exist and be part of the test target. The dealer rule test file gets the same include and its own generator. Any CI filters or scripts that match the old /0, /1 suffixes would need a look, since the names will now carry more than the number.

As for tests, the helper itself deserves a few direct checks. Its output should contain only characters gtest allows and should never be empty. It should carry the index, so two rows with texts that clean up to the same thing still get different names. Control characters, the NUL and very long input should all yield a valid, bounded name. If any generator here produced an illegal or duplicate name, gtest would reject the suite when the tests register, so the suites themselves also act as a check.